Shadow previews in the inspector always paint on a light grey surface with a white card, even for dark and dark high-contrast appearances. A dark-mode shadow can't be judged properly against a light background, so the preview misleads designers. The preview for a dark appearance should show the shadow on a dark surface under a dark card.

Right now ShadowPreview::paintEvent hard-codes its colours. It fills the rounded canvas with 0xF2F3F5 and fills each card, drawn after its shadow, with Qt::white. Every appearance is therefore previewed on light colours. A shadow tuned for dark mode, usually a stronger and darker one, then looks wrong or hard to read. I'll add a setter, setDarkSurface(bool), backed by a dark_ member that defaults to false, so existing light previews keep their look. The setter calls update(). When dark_ is set, paintEvent switches to a dark canvas (0x2B2D31) and a slightly lighter dark card (0x3C3F45). The faint border pens stay the same.

I chose a flag over letting the widget take a ColorSource so the widget stays unaware of appearances. The callers decide which sources count as dark. I'll add a helper, isDarkSource, next to sourceKey that covers dark and darkHighContrast. Both the per-item shadow detail previews and the new per-appearance shadow set previews should call it. A test should check that the default preview paints light, that a dark source paints the dark canvas and card, and that calling the setter triggers a repaint.